The landscape tally does a range check on every cell's growth rate to decide whether its sums are exact. That check carries a special case for zero of either sign and skips cells whose species is outside the table, which keeps the hot per-cell loop more complicated than it needs to be. I want a simpler rule. A tally is exact only if every cell it visits has a rate of zero or in [2^-10, 2); negative zero does not count. When a tally is not exact, statistics should not use any part of it. Counts for rates of 100% and above must still land at 100.

Today `add` clamps each product `rate * 100` into [0, Percents-1] and builds a branchless `inRange` flag. The flag accepts a zero of either sign through `(bits << 1) == 0`, or bits in [LowestRate, RateBound). It is ORed into `outOfRange` unless the row is `Outside`, and the rate is masked to zero before it is scaled by 2^33 and added to `units_`. That is several dependent operations per cell, and the Outside exemption ties the rate check to the species lookup. I would rather keep two running extremes over the bit patterns, `least` and `largest`, and decide exactness once after the loop. Taking `bits - 1u` for the least makes plain zero wrap to ~0u, so it never lowers the minimum. Any negative value, negative zero included, has the sign bit set and so reaches `largest >= RateBound`. The condition becomes `least >= LowestRate - 1 && largest < RateBound`. Negative zero therefore turns inexact, and cells of an unknown species now count toward exactness.

Because the rate is no longer masked, its conversion to int64 has to stay defined. I bound it to [-2, 2] with min and max. A NaN passes through `std::min(2.0f, rate)` as 2, so the conversion stays defined. For the percentage I cast the int to uint32_t, so negatives become huge, and take the min with `Slots - 1`. Rates in [1, 2) give percentages from 100 upward. After the copies are merged, every slot from Percents to Slots-1 is folded into Percents-1 for each species, so 100% and above still read as 100. Slots probably has to be large enough that no rate below 2 reaches the last slot. Then only negative, huge or NaN rates fill it, and those make the tally inexact.

Those inexact counts are now wrong, because a negative lands at 100%. So the statistics side must skip the tally completely when `Exact()` is false and fall back to its other path. The check moves into `ComputeStatistics`, and `AddRateUnits` no longer needs its own.

Tests should drop negative zero from the exact set and expect "negative zero" to be inexact. The out-of-table species cell should get a valid rate so it does not spoil exactness, and tests should check that `Cells(MaxSpecies)` stays zero. The existing checks on percentage counts and exact unit sums should still pass for every exact rate.